In the restore dialog, when the interface language is right-to-left such as Arabic, file sizes and modification times in the entry list come out scrambled: units and date parts land in the wrong order. They should read left to right in every language. An entry with no time should still show empty text.

Right now EntryRowTexts already wraps directory names in LeftToRightText, with the trailing slash, but for files it passes BytesText and LocalTimeText through bare. Under a right-to-left language the bidi algorithm reorders "2.0 KiB" and the date fields. The helper already exists and adds U+200E marks only when the current language is right-to-left, so I reuse it for size and modified rather than adding a separate wrapper or formatting per language.

One edge case: when mtime is zero, LocalTimeText probably returns an empty string. Wrapping that would give two bare marks, which is not empty and could make empty-cell checks fail. So LeftToRightText should return empty input untouched. The test switches to "ar" and checks that size and time are each framed by marks. It also checks that an mtime of 0 gives an empty QString.